When a project has a beam of length 0, the refusal message today only says "Member 0 has no element to calculate". It should tell the user which section and record is at fault and that the member is 0 m long. That way they can find the bad input and fix it.

Right now the ZeroLength.kzt fixture is refused with "Member 0 has no element to calculate". That is true, but it does not help anyone. It names no section and no record, and it does not explain that the beam has no length at all. The real problem is that on a member of length 0, every support and load sits beyond the member's end. So the check that a position lies within the member should catch it first and report it the usual way: member, section, the quoted record, and the member's length. That is better than adding a separate zero-length guard that produces a generic message.

I also need to look at how the position check compares against the member length. A position of exactly 0 on a 0 m beam has to be refused as beyond the end, and it must not slip through to the later "no element" path. The test should expect the member/section/record prefix with the record starting "0;6;3;" and the suffix "(it is 0 m long)". It should not expect the old text. The comment in the test explains why.